The simulated driver use count sometimes shows the modem driver busy when it is not. A tty session that opens and closes before the simulator reads its notifications still raises the count, and it leaves a pending release as if the driver had only just been let go. A close can also be timed from before the slow /proc look, so a release may end earlier than the kernel's would. The count should rise at once only for a tty that is still open by its latest notification. A release should never end before the kernel's would.

Today `drainNotifications` sets `open` on a tty for any IN_OPEN it reads and sets `closeSeen` for any IN_CLOSE. Then `update(true)` takes a `Deadline` before calling `look()`, and it queues a release for every tty that the look finds closed if the tty was open before or had a close seen. So an open and close that arrive together do two wrong things. First, the open raises the count right away, even though the session is already over. Second, the close leaves a release that holds the count up for `releaseDelayUs`, which shows the driver busy after the fact. The deadline also starts before the look. A close that happens during the look therefore gets a release that ends earlier than the kernel's would.

I only care about the order of events within one drain, so I want to know whether a tty's last notification was an open. I keep an `openedLast` flag and overwrite it on every event for that watch. After all reads are done, I fold it into `open` and clear it. The read loop has to `break` rather than `return` so that this fold runs. A tty that closed and then reopened still counts as open at once, which is the case where raising early matters. A tty that opened and then closed is left to the look. `closeSeen` goes away, and a release is queued only when a tty was open before the look and is not open after it. I move the `Deadline` to after `look()`, which means a release can end later than the kernel's but never earlier.

Edge cases: if a tty was already open before the drain and gets an open-then-close batch, `open` stays true and the look settles it. The release then comes from `wasOpen`, which is correct. A read that fails for a reason other than EAGAIN also ends the loop, and the fold still runs. I should check whether anything else reads `closeSeen`, and whether callers rely on the old early return.

A test should check these cases. An open alone raises the count before any look. An open and close drained together neither raise the count nor leave a release. A tty found closed after being open gets a release whose deadline starts no earlier than the end of the look. A close followed by a reopen in one batch counts as open.